Acronyms in identifiers are cased inconsistently: some code writes SDL and MIDI in capitals, while other code writes "Sdl" or "Midi" (SdlAudioOutput, CompositeMidiService, MidiNotification). Names should spell these acronyms fully upper-case everywhere, so the codebase reads consistently and new code has one convention to follow.

This file picks the system audio engine. When HAVE_UMBRASCOPE_SDL is defined, makeSystemEngine builds an AudioEngine from an SdlAudioOutput plus a SilentOutput, and the header comes from audio/sdl/SdlAudioOutput.hpp. Elsewhere in the project the same acronym drift shows up for MIDI: MIDIManager is already all capitals, but its neighbours use CompositeMidiService, FakeMidiService and MidiNotification. The project-wide rename settles on upper-case acronyms. Here that means the include becomes audio/sdl/SDLAudioOutput.hpp and the type becomes SDLAudioOutput. The espeak include and EspeakSynthesizer stay as they are.

Both edits sit inside the SDL #ifdef, so a build without SDL would still compile even if I missed something. I need a build with SDL enabled to catch the rename. The header and class rename must land together with this, and file names matter on case-sensitive filesystems. No behaviour changes, so the only check is that the SDL and non-SDL builds both compile.